The planilha command can save the pricing worksheet as CSV, but aplicar cannot take that file back. The nightly pipeline wants to export the worksheet, edit a few "Ajustado" cells in a spreadsheet, and apply the file as it is. Only products whose price really changes should be written, and an untouched file should write nothing. When a price file is bad, aplicar today prints every faulty line, so a file with tens of thousands of bad lines floods the terminal. The report needs a total and a bounded size. A file-wide encoding fault should be reported once, not once per line.

Today aplicar parses the price file on a background thread while the worksheet loads. It then adds a "produto não está na planilha" problem for every entry whose code is not in the worksheet. If any problem exists, it refuses with "O arquivo de preços foi recusado; nada foi gravado:" followed by the whole sorted message list. That shape assumes a small hand-made "código;preço" file. A worksheet CSV has a header with captions or field names, a byte-order mark and many columns, and this path has no way to read it. A 30,000-line bad file produces 30,000 lines of stderr with no count at the top.

The parser already knows everything needed, so the work belongs there and in aplicar, not in a separate import command. It should recognise the worksheet header and take the code column plus a price column. That column is "Ajustado" by default and can be chosen with --coluna. Each fault needs a short kind label besides its full message. The refusal then states the total count in Brazilian formatting, names the first thousand faults, and closes with "... e mais N linha(s) com <kind>" for each kind. Because a worksheet file carries every product, aplicar should skip products whose Ajustado already equals the stored price. It also must not call an all-unchanged worksheet empty; that case is a clean "0 alterado(s)". The option text for --precos should mention the worksheet form, and --coluna without a worksheet header should be refused.

Encoding faults need the same care. A UTF-16 file without a byte-order mark, or a UTF-16 file that ends in half a character, is one fault of the whole file. It should be one message counted as one line with a problem, not a complaint about every line.

The tests come first. worksheetFileComesBack runs planilha to a CSV, once with captions and once with --campos, and applies it untouched. It expects "0 alterado(s)", identical prices and no history row. It then edits two "Ajustado" cells. It finds the column by "Ajustado" or "AJUSTADO" and the code by "Código" or "CODIGO_PRODUTO", after stripping the byte-order mark. It skips rows whose adjusted price is "0,0000" and rows containing quotes, so splitting on ';' stays honest, and it keeps the CRLF ending. One price is typed with a comma ("123,4567") and one with a dot ("7.5"). The test expects "2 produto(s) alterado(s)" and a history entry holding exactly those two codes at those prices, in order.

badListsAreCountedNotListed builds 10,000 lines each of an unreadable code, an ambiguous price ("1.234") and an unknown product. It checks the header "(30.000 linha(s) com problema)" and exactly 1000 named "código de produto ilegível —" lines. It also checks the three "... e mais" tails, with 9.000 for the first kind because its thousand were named. The whole report must stay under 200000 characters, and no price or history row may change.

encodingsSaidOnce feeds both UTF-16 cases. It checks the specific "arquivo:" message and "(1 linha(s) com problema)", with exit code 1 and no history written. The tests can also exercise --coluna and the refusal for a non-worksheet file with it; the existing commands' tests need a look in case any match the old refusal wording or the old "Não há registros" message.